Knowing which cell kinds sit one cell past their position (signals, slowdown start/end/warning, max-speed indicators, signboards) is private to the cell-dump code. Other readers of cells, such as the reconstruction of descriptions, need that same rule from one shared place, so they cannot drift apart.

Today `un_passo_avanti` lives in an anonymous corner of the dump code. It lists six kinds: segnale, fine_rallentamento, inizio_rallentamento, avviso_rallentamento, indicatore_v_max and cartello. Those kinds go at cell round(p / 50 + 1), and everything else goes at round(p / 50). The scenario header that already holds `cella_profilo` and `metro_punto` is where the placement rules for cells live. The reconstruction code is starting to include "model/celle.h", so I want this predicate there too, as a constexpr function next to the others, with a comment that states both placements. I do not want to copy it into each caller.

The predicate's body stays as it is. It takes the type as std::uint8_t and compares it against the tipo_cella constants, so it should compile as constexpr. That still needs checking against how those constants are declared. The dump file drops its own definition and picks this one up through the include. The reconstruction probably starts using it too. A small test should pin down that exactly these six kinds return true and that a kind such as preavviso_rallentamento returns false.